In the UIView animation test, the comment on the toast case takes two lines to say that a completion keeps what it holds until it has run and that the toast's fade belongs to the view manager's test. It should say this in one line, matching how the other test comments across the suite are being trimmed.

In AnAnimationKeepsOnlyWhatItsCompletionHolds, the toast case has a two-line comment. It says that a completion keeps what it holds until it has run and then lets it go, and that the toast's fade and removal are the view manager's own test. Other comments in the suite that point to another test are being cut to a single line, usually with the cross-reference in parentheses or after a colon. This one should read the same way.

I'll keep the two points that matter: a completion holds its captures until it has run, and the fade is covered by the view manager's test. The "then lets it go" and "removal" wording drops out, since the lines after the comment, which I won't touch, check what happens to weakToast. Only the comment changes. The animateWithDuration call, the captured toast and its weak_ptr stay as they are, so no test behaviour changes and there is nothing new to pin down.